A StepTable is built from a BankSpec, yet its accessor is called spec(). That reads badly next to the settings, which call the same thing inductorBank and capacitorBank, and next to other "spec" types such as LabCorpusSpec. Callers end up writing inductors.spec() or c.inductorSteps().spec() when they mean the bank. The bank should be reachable under a name that says it is the bank, with no change in behaviour.

StepTable keeps the BankSpec it was built from in Data::spec and hands it out through spec(). The constructor and BankSpec::fromText also take a parameter named spec. The name says what kind of object it is, not what it stands for. In the settings code the same values are called inductorBank and capacitorBank, and writeBank already names its parameter bank. I'm renaming the accessor, the Data member and the parameters to bank. Adding an alias and keeping spec() would leave two names for one thing, so I'm not doing that. Equality, isDefault and the value table stay exactly as they are.

The risk is name clashes. Several places already have a free function or lambda called bank, such as the test helpers bank(const char*) and the bank lambda in Invocation::calculator, and those hold locals named spec that they pass to fromText. I'm renaming those locals to recipe, parsed or target instead of bank, so nothing shadows the enclosing function. I'm also changing the LabCorpusSpec locals in the lab tests for consistency. Every caller of spec() has to switch to bank(): windowSWR, settingsOf and the default-table test. The existing tests should still pass unchanged in meaning, since fromText(...).bank() equals BankSpec::defaultInductor() and a refused entry leaves the output untouched.